A template-matching run that hits a full disk can mark an event's SEG-2 file as "detected" without writing the table rows that mark refers to. The next run then skips the event as already detected, and the detection is lost for good. The event file should carry the mark only once its rows are written. A run with space should scan the event again and detect it.

Right now Seg2_Write builds the whole file in memory in `out`. It then always hands that buffer to AEW_ReplaceFileQuiet, which writes it beside the old file and renames it into place. SaveSeg2Own is the only entry point for a record's own format, and it puts the file on disk at once. So a caller that rewrites an event file with a "detected" comment cannot hold back its disk write until the table rows have gone out. I want the encoding split from the placing. I'll add an optional output vector to Seg2_Write, defaulted to nullptr so existing callers are unchanged. When it is given, the function moves `out` into it and returns 1 without touching disk. The clamping count and its warning still run before that. EncodeSeg2Own mirrors SaveSeg2Own: same header copy and same RecordNote.

The detection code then has to encode the file, write the table rows, and only then place the bytes. It probably uses the atomic-file helpers so that a failed write keeps the old file. That caller still needs a look. A test should make the disk fill at each write of a run in turn. It should check that the mark is present exactly when the table holds the row, and that the detected count matches the rows written. It should also check that a later run with space detects the event again.